The benchmark suite times a mouse drag step on a source handle, but nothing times the keyboard path, where an arrow key on a focused handle stands for a whole drag. We want a benchmark for one such arrow key, as auto-repeat would deliver it, so that a slow keyboard drag shows up like a slow mouse drag.

The benchmarks already build a Treframain with a NullPlatform and qtCanvases(), show a MainWindowView, load the bench and sync. sourceHandleDragStepOnScreen uses that setup to time one mouse drag step. Keyboard use now lets a focused handle take arrow keys, and each key runs a full press, move and release through the model, then a sync and a repaint. A held key auto-repeats, so the cost per key decides whether keyboard dragging keeps up. I want a companion benchmark with the same setup that takes the handle for window.dsh1 from handleFor and, in each iteration, sends a QKeyEvent KeyPress straight to the handle widget and then calls repaint on the bench picture.

I alternate Up and Down so the handle moves back and forth around its start instead of drifting to a limit, where a clamped move might do less work and read as faster. A direct sendEvent goes through the widget's own key handling without needing real focus, which keeps the benchmark steady. Building MainWindowView each run also depends on its new destructor, which disconnects the focus handler from qApp so that tearing down the widgets no longer reaches a handle or focus mark that is already gone. The file also needs the QKeyEvent include.